When the help page or the install folder cannot be opened, the installer says nothing and the user is left guessing. The wizard should show a red status line saying what could not be opened, even when the desktop reports the failure later. A late report that arrives after the wizard has gone must be ignored harmlessly.

Today `Workspace::openURL` and `revealFolder` take only the target and return nothing. So `Wizard::openHelp` and `finish` fire and forget, and the wizard can never learn of a failure. A boolean return value would cover only failures known at once. The desktop's handler (probably xdg-open, going by the messages) may report failure only after it has run. So I give each call a `failed` callback instead. The contract is that the workspace calls it on the window's thread, either at once or later, and never after the workspace itself is gone. Opening still returns at once, so the UI does not block. In the wizard, one helper builds the callback for a given message. When the callback runs, it sets `statusIsError`, sets `statusMessage`, and calls `changed()`. The page is left as it is.

The edge case is lifetime. The callback captures `this`, but a report can arrive after the wizard is destroyed. I hold a `shared_ptr` member for as long as the wizard lives and capture a `weak_ptr` to it. If locking fails, the callback returns without touching anything. Every workspace implementation, including the recording fake in the tests, has to accept and keep the callback. Tests should pin down that nothing is shown before the report, the exact red message for help and for the install folder after Finish, and that a report for a destroyed wizard is dropped.